Restoring a saved link set-up acts on the data source right away and compares it with the state the source has at that moment. Any mode switch still queued runs later and undoes the restore. Restore should run in order after tasks already posted, and it should reopen only when the set-up really differs.

Today Restore reads Current(), sets the delay on m_source directly, and returns if the rest already matches. Otherwise it sets the port name, IP address and IP port straight away and calls SetMode, and that opens the link again. The comparison and the name changes run on the caller's thread, ahead of any tasks still waiting. If a SetMode posted earlier has not run yet, Restore compares against a stale set-up. That queued move then runs afterwards and leaves the link in the dialog's mode, not the saved one. So I post the whole restore as one task. Inside it I set the delay, compare Current() with the setup, and only if they differ set the names and call source.SetMode. The check then sees the state left by earlier tasks, and the delay still always applies.

The header comment needs rewording to say the restore runs after the tasks posted before it. The test has to wait for idle after a delay-only restore now, since that is no longer immediate. It should also check that m_nBytesReceived stays at 3, which proves there was no reopen. Finally it should post tasks.SetMode(kModeSerial) right before Restore and check that the saved set-up wins.